Bridge discovery can offer this host's own network adapters as bridges. When a second copy of the wizard probes on another adapter of the same machine, its frames reach the adapter we are probing on. Discovery then lists that adapter's MAC as a device, and the user can pick a "bridge" that is really their own PC. Discovery should also be able to run its per-adapter work on several threads without one thread's adapter open replacing another's capture. The wanted result is that no adapter MAC of this host is ever listed as a bridge, whichever thread last listed the adapters.

Today open_capture_handle stores the new capture in the single global capture_handle. adapter_sees_probe reads that same global. That works while one thread drives the link. But discovery is meant to run one adapter's share on the capture "already open on it (the calling thread's link channel)", so each thread needs its own capture. The link channel work already turns capture_handle into a reference to process_link_channel().capture and routes adapter_access() through the channel. So in this file I make open_capture_handle write link_channel().capture, and make adapter_sees_probe read from it. A thread that opens an adapter then touches only its own slot. Code that still uses capture_handle probably keeps working, because that name is the process channel's capture.

The bridge problem is separate. Discovery collects the source MAC of every link frame that answers the broadcast probe. It probably only ever excluded the adapter's own address. A second adapter of this host, with another wizard probing on it, has a MAC that looks like any foreign station. To reject it, discovery needs the set of this host's adapter MACs. The listings already pass through this file: count_adapters fills held_adapters at start-up, and reopen_adapter lists adapters again.

I could list the adapters afresh inside the bridge check. But that check runs once per received frame, and each listing goes through adapter_access, possibly a helper process. Instead I record the MACs whenever a listing happens and answer from that record. The header promises "on any thread", so a mutex guards the record. I read the MACs through read_mac before taking the lock, so a slow read does not block a thread that is checking frames. An adapter whose MAC cannot be read is skipped. I add new MACs without dropping old ones, with duplicates filtered. Dropping entries on each listing could briefly forget an adapter that a later listing happens to miss. For a check whose failure lists the host as a bridge, remembering too much is the better error.

Edge cases: count_adapters returns -1 on an empty list before recording anything, which is harmless. reopen_adapter records the listing before it looks for the matching MAC, so even a reopen that finds nothing still refreshes the set. Since adapter_access() now follows the calling thread's channel, read_mac here uses that thread's access. That seems right, but it still needs a look. The lookup compares exactly MAC_SIZE bytes. The group-address and all-zero rules belong to the discovery side, which combines this lookup with the caller's host_macs list.

The test should have one probing adapter answered by several sources: its own address, another adapter of the host, broadcast, a multicast address, all zeros, and a real bridge carrying a non-link EtherType. None of these may show up in the device list. I would also like a check that a capture opened on a worker's channel leaves the process capture untouched.